The test helper that captures log output only counts lines that match a full "Category: message" string exactly. Many messages we want to check carry variable detail after a fixed lead-in, such as an error description or a number, so a test cannot say "this warning was logged twice" without spelling out every byte. I want the counting query to match lines by their leading text, while the exact-match membership check stays as it is. The capture behaviour should not change: lines from any thread are recorded with the last segment of the category name, and they still reach the previous handler.

Today LogCapture installs a static handler that looks up the active capture through a function-local static pointer. It takes the last dot-separated segment of the category name, or "default" when there is none. It appends "category: message" under a mutex and then forwards to whatever handler was installed before. count() passes the whole line to QStringList::count, so it is an exact match. That is the limitation. A test that expects a warning with a changing tail has no way to count it, only to test exact membership through contains().

I'll redefine count() to return the number of lines that start with the given prefix. It copies the list once through lines(), so the lock is held only for the copy, and then uses std::count_if with startsWith. That means including <algorithm>. contains() stays an exact whole-line match. Narrowing it would make the two queries mean different things by accident. A full line passed to count() is still a valid prefix, but it now also matches longer lines that begin with it. So any existing callers of count() need a look to check they still get the number they expect. While I'm in the file, I'll rename the static accessor to current() and initialise m_previous in the constructor's member initialiser list from qInstallMessageHandler's return value, which makes its default initialiser unnecessary. I'll also fold the handler into a single if-block on the current capture. The explicit QString and QtGlobal includes can probably go, since QStringList pulls in what the header uses, but that is worth a compile check.

The tests should check that count(prefix) counts every captured line with that lead-in and ignores lines that differ in the lead-in. They should also check that contains() still needs the full line. Capture from a worker thread should still record the line under the short category name and still pass it on to the previous handler.